When the capture card fails or disappears in the middle of a recording, nothing handles it properly. The recording clock keeps running, the file may never be finished, and the user gets no clear message. Only errors from the recording's own encoder, multiplexer or writer end a recording. A source failure should end the recording the same way the time limit does: the file is finished, kept and listed, the user is told which device failed, and the preview does not restart on the dead card until the devices are chosen again.

Right now OnRecordGraphError checks whether the error comes from one of the recording's filters (VideoEncoder, Multiplexer, AudioEncoder, FileWriter). If it does not, or if we are not capturing, it passes the error to PreviousGraphError. During a recording, then, a failure from the capture filter or another element goes to the general handler and not to the recording logic. That means the recording path never ends the recording through OnRecordTick, and the shell keeps treating it as running. I want to split that condition. Errors that arrive while not capturing still go to PreviousGraphError. Errors that are not ours while capturing go to a new RecordingSourceFailed, which runs outside waits the same way the write-error path is deferred.

Inside that handler I repeat the stale check that GraphFailed uses: if the error's Serial is not the current RunSerial, or capture has already stopped, it belongs to a run that has ended. GraphFailed's code for locating the place and logging it moves into a shared GraphErrorPlace so that both handlers report the device the same way. Once I have the place, I stop the graph. The working branches still send end-of-stream to the writer, so the file comes out finished. Then I set CardFailed and report through OnRecordTick with the limit flag raised. For free space I pass the real figure minus MinFreeSpace, or int64 max when statvfs gives -1, so the shell does not read the end as a full disk. Message 1002 shows the detail unless Quiet is set.

Once the shell ends the recording it will probably restart the preview. StartPreview(false) therefore has to do nothing while CardFailed is set, and StartPreview(true) clears the flag. Tests should cover several things. A virtual card failing mid-recording should end with a finished, listed file and one 1002 message. A second error from the same failure should be ignored. The preview should stay stopped until the card is chosen again.